The alpha-transplant routine takes the font bitmap by mutable reference even though it only reads from it. That stops callers from passing a const font. The colour-mask check also compares against the PC font kind by name rather than asking whether a kind is masked. Both should be fixed so that any kind marked as masked is treated alike, and so that read-only font sources can be used.

Right now transplantAlpha takes TBitmap& font only because it calls font.ScanRow(r). That accessor is probably non-const, since it returns a writable row. I'll make the parameter const TBitmap& and read each row as font.Pixels() plus r times font.Stride(). The loop stays the same: it copies byte 4*x+3 from the font row into the image row after the image is set to 32-bit. Adding a const ScanRow overload would be the other route, but that touches TBitmap, and computing the offset from Pixels and Stride gives the same row. A test should check that the alpha channel is copied row for row when stride exceeds width times four. It also still needs a look whether the font is guaranteed to be 32-bit here.

fontMaskFromColours currently excludes only ikFontPc. I'll switch it to imageKindInfo(source).masked, which matches how Document::gameAlpha and the alpha source loader now choose the masked kind. A test should cover a masked kind with no meaningful alpha returning false, and an unmasked kind returning true.